Several source files each define a file-local log tag constant under the same generic name inside an anonymous namespace. When those files are compiled together in one translation unit, which is probably how a unity/jumbo build combines them, the definitions clash. The build should succeed that way, with every log tag text unchanged.

Right now this file defines kTag as QStringLiteral("WindowTitleBar") in an anonymous namespace. Two places use it: the guarded helper, which logs window-operation failures from input handlers, and WindowControls::checkMaximized when isMaximized throws. The converter, the MCP config API, the update service and the splash controller each declare their own kTag the same way. An anonymous namespace keeps a name private to its translation unit, not to its file. So if sources are merged into one unit, the repeated kTag is a redefinition.

I could wrap each tag in a uniquely named namespace, or move all tags into a shared header. Renaming each constant after its owner, here kWindowTitleBarTag, is the smallest fix, and it keeps everything file-local. The string values must not change, so log output stays identical. A few calls get longer and need rewrapping to fit the column limit. Any other file that still uses a bare kTag probably needs the same rename, and I still need to check for them. A test should confirm that the combined build compiles and that the emitted tags keep their old text.